When a live search revisits a page whose cached copy the server confirms as unchanged (a 304 reply to the cached copy's validators), the JSON page record does not report that status. It should report 304, so consumers can tell a confirmed-unchanged page from one whose status is unknown.

In HttpScan2PageReceived, a kept copy that the server called current is recognised only through the side effect of KeptCopiesInUse.erase(url). That result gates whether the page record and body get written, and then it is discarded. The status is then always taken from StatusOfHead(head). For a kept copy, head probably describes the cached page rather than the server's reply, so the 304 is lost. The test comment suggests the record ends up with its status unknown. I keep the erase result in a named bool, keptCopy, and use it both for the write guard and to choose 304 over StatusOfHead(head). I do this rather than putting a 304 into the head, because the head also feeds PageRecordOfHead.

The erase has to stay a single call, since doing it a second time would return 0. The TListedPage comment on Status should mention 304. The JSON writer probably passes Status through unchanged, but that still needs a look. A test should serve a page with an ETag that answers 304 to a matching If-None-Match. It should then search twice, expecting status 200 and then 304, with the hit still found both times, the second time from the cached copy.